Scores with many short notes spend much of their time on memory management. Every note and every instrument it makes takes a fresh block from the general heap and hands it back later. A score that remakes a gen table slot before each note also builds a whole new table every time, even when nothing else uses the old one and the size does not change. I want that per-note churn reduced without any change in results. A note already waiting must keep the table values it was given. A refused gen must leave the slot exactly as it was. Plug-ins must not need any change.

Today `Engine::Impl::makeNote` creates each note with `std::make_unique<RealtimeNote>()`, and the plug-in's factory creates the instrument with the ordinary global `new`. `Engine::makeTable` always calls `tables.set(slot, chargedTable(...))`, so every gen, including one that only rewrites the same slot at the same size, allocates and charges a new table. Across thousands of notes that adds up to steady heap traffic.

For notes and instruments I plan a record pool owned by `Engine::Impl`. It must be the first member so it is destroyed last, after every note and instrument made from it. `RealtimeNote` gets a placement-style `operator new(size, RecordPool&)` with a matching delete, so `makeNote` becomes `new (records) RealtimeNote()`. Plug-ins create instruments with a plain `new`, so the pool has to come in through class-level `operator new` and `operator delete` on `Instrument`. Those operators choose the pool only when `target.note` and `target.host` are set. An instrument made at any other time comes from the general heap. For that, `PluginHost` needs a reference to the pool. Release is static and takes no pool, so a block has to know where it came from, and releasing a null pointer must do nothing. I also keep the nothrow and placement forms working, and send over-aligned instruments straight to the aligned global operators, since the pool only promises ordinary alignment.

For tables, the engine's `makeTable` asks for the slot's table only if nothing else shares it, through `tables.unshared(slot)`. If that table exists and the size matches, it is refilled in place under the charge it already has. Otherwise the engine makes a new table as before. This keeps a waiting note's held table untouched, because a held table is not unshared. The gen code splits into `remakeGenTable`, which writes into an existing vector, and `makeGenTable` becomes a thin wrapper around it. All argument checks run before anything is written. Routine 2 writes straight into a table of matching size: zero-fill, then copy as many arguments as fit. Every other routine still builds its result separately, checks it for overflow, and only then moves it in, so a refusal never leaves a half-written slot. I also make `NoteName` assignment try the last name first, since notes mostly repeat one instrument.

On the edge cases, the in-place path needs `size > 0`, and it must not apply when the sizes differ. A refused gen such as a NaN argument has to throw `ScoreError` with the old values still in the slot.

I want two tests. The first plays a "PAN" note that holds amplitude and pan tables, then remakes both slots. Slot 1 is remade again with another routine (-7) while unheld, and then a NaN gen on slot 2 is refused. A second note follows. The first four frames must show the old tables (0.5 on channel 0). The last four must show the new amplitude and the unchanged pan (0.25 on channel 1). The second test drives the pool directly. Blocks of many sizes, taken both from the pool and from null, must be 16-byte aligned and must not overlap: each is filled with its own byte and checked afterwards. Releasing null must be harmless. Outside AddressSanitizer, a released 200-byte block must come back for the next 200-byte request, and `reserved()` must be nonzero.